Opening an encrypted document from the command line is awkward today. The password must go in as an argument, which other users can see in the process list, or in the ZEDA_PASSWORD environment variable. Scripts need a way to hand the password over on a file descriptor with `--password-fd N`, for convert, info, dump and render. Someone at a terminal who gives no password should be asked for it, with the typing hidden and another try after a wrong one. A decrypted document saved as a new file should be readable by its owner only.

Right now SupplyPassword takes the optional --password value, falls back to ZEDA_PASSWORD, and otherwise does nothing. When it has a password it registers a handler on onEncryptionPasswordQuery_ that answers attempt 1 only, so a wrong password fails at once. Every other source is missing: a caller who wants to keep the password out of both argv and the environment has no option, and an interactive user has to retype the whole command. The help texts for convert, info and dump describe only those two sources.

For the descriptor I take "--password-fd N" and "--password-fd=N" out of the argument list before the command runs. I do this in RunCommand for convert, info, dump and render, stopping at "--", so that no per-command option parser needs to learn it. The value goes through std::from_chars and must use the whole string and not be negative; anything else is a usage error, and so is a missing value. The line is read in ReadPasswordLine one byte at a time, so nothing past the first newline is consumed, which matters if the descriptor is shared with something else. It retries on EINTR, stops at end of input, drops a trailing '\r', and refuses lines longer than kMaxPasswordBytes (4096) with a FileError. The result sits in passwordFromDescriptor. Priority is --password, then the descriptor, then ZEDA_PASSWORD. A given password still answers only the first attempt.

With none of the three, I ask on the terminal, but only when standard input is a terminal (isatty(0)) and the document is not itself being read from "-". AskPassword switches ECHO off and sets ECHONL before printing the prompt, so nothing typed early appears on screen and the Enter still moves to a new line. It clears the progress line first and writes the prompt to stderr through Printable. An empty answer, end of input or a read error returns nothing, which leaves the query unanswered. On attempts after the first it reports kPasswordIncorrect and asks again, so the user gets more tries without rerunning the command.

The awkward case is a signal arriving while echo is off. Without a fix, the shell would be left silent. During the prompt I install RestoreTerminalAndResignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It puts back the saved termios if echoTurnedOff is set, resets the signal to default and raises it again, so the exit status is what it would have been anyway. Afterwards the previous handlers are reinstalled, which keeps any existing temporary-file cleanup handlers in place. The saved settings and the flag are globals because a handler can reach nothing else. The UTF-16 conversion moves into Utf16Password so that both paths share it.

The help now says that --password is visible in the process list, documents --password-fd and the prompt, and states that a new output of a decrypted input is owner-only. That last point depends on the new newFileMode parameter of WriteFileAtomically. The output path still needs a look, so that it passes 0600 when the input was decrypted. SupplyPassword also now takes the path, so LoadInto passes request.path.

Tests should cover these cases: a password passed through a pipe descriptor with --password-fd opens an encrypted file; "--password-fd=N" works too; both forms are removed before the command parses its options; a missing or non-numeric value, or a negative one, is a usage error; a line with "\r\n" is accepted; an over-long line is refused; and without a terminal on stdin there is no prompt and the old failure stays. The prompt itself, including echo being restored after SIGINT, probably needs a pseudo-terminal, and I have to see what the harness can manage.